Korin-FRET ignores spectrum files passed on the command line or from a file manager's "open with": it always starts empty. Users should be able to launch the program with files and have them opened, with any problem reported visibly over the main window.

Right now main creates the QApplication, sets the name, builds the FretEngine, the QtDialogService and the WindowSet, shows Form1 and enters the event loop. It never looks at the arguments, so whatever a file manager or shell passes is dropped. I want to parse QApplication::arguments() once, early, into a value that holds the usable files and any problems with bad arguments. Parsing is kept apart from opening so it can be unit-tested without windows. The helpers for this probably live in a new ui header that still has to be written.

Opening must not happen before show(). If it did, a reader's error dialog could come up behind the main window or before it. So I defer it with a zero-delay QTimer::singleShot whose context object is Form1, and it runs only when there are files or problems. The lambda captures by reference, which holds because startup and windows stay alive until exec() returns. Tests should check that no arguments means nothing is scheduled, that unreadable paths produce problems, and that the program's own name is never taken as a file.